Building a part, or choosing its back picture, only accepts BMP files today, and the background picture has the same limit. Users want to pick PNG, JPEG or GIF pictures as well, since most pictures they have are not bitmaps. A file that is broken or cut off should be turned away with a clear reason, not loaded half-read.

In BuildPart the chosen path is read with LoadBitmapFile into scene.PictureLoadBuffer. The same buffer is then copied into PartMask, PartPicture and PartCutout. The back-picture branch, reached through OpenPictureDialog1, also reads through LoadBitmapFile before TakeScaledPicture. So the only reason other formats fail is that loader. I am adding a format-aware LoadPictureFile under platform, next to bmp_file. I'm not teaching LoadBitmapFile about other formats, because that name would stop being accurate. I switch both call sites here to LoadPictureFile, and SetBackground gets the same switch. That keeps the part, back and background paths in step, and the copies and scaling below the load stay as they are.

The new picture_structure code walks PNG chunks and checks each CRC. It walks JPEG segments up to the end marker, skipping scan data, and it walks GIF blocks. When a check fails it throws PictureRefusal with a reason. I still need to look at how that refusal is reported to the user. BuildPart already copies the path into PartFileName before the load, so that ordering also needs a look.

Tests should cover these cases:
- A valid file of each format loads to the same pixels.
- A truncated file is refused.
- A PNG whose CRC is wrong is refused.
- A JPEG with stuffed 0xFF 0x00 bytes and restart markers inside the scan still passes.
- BMP loading is unchanged.